The scene can now redraw just the parts of a kept frame that changed, but the cached scenery can only be laid down whole. Copying the full backdrop every frame wastes most of the saving. It should be possible to restore only a given rectangle of it. Tests also need to know how often the closing scenery layer is actually redrawn.

Today `SceneryCache::copyTo` blits all of `back_.bitmap` onto the target. That was fine while every frame was repainted from scratch. Now panels like the dialogue box and the rain report their boxes to a `FrameChanges` set, and on a kept frame only those areas get repainted. So I want a second `copyTo` that takes a left/top/right/bottom rectangle, with right and bottom exclusive, and leaves everything outside it untouched. I clamp left and top to 0, and right and bottom to both bitmaps' sizes. I return early when the bitmap or target is null or the width is empty; an empty height simply copies no rows. The Scene only calls this when both bitmaps are 8-bit memory bitmaps of one size, so copying rows directly with `memcpy` through `line[]` gives the same pixels a blit would. It also skips blit's setup and its clipping, which matter little for many small rectangles. I should check that `<algorithm>` and `<cstring>` are included in this file.

I also want `readyFront` to count real rebuilds, as `builds_` does for the leading slots. I'll add a `frontBuilds_` counter that goes up only when `make` returns true, which probably means it actually redrew. A test should check three things. First, a rectangle copy matches the same area of a whole copy and leaves pixels outside it alone. Second, out-of-range or inverted rectangles do nothing harmful. Third, the front counter stays the same when nothing changes between calls.